Today the target commands' error statuses and messages are scattered: numeric constants sit in the iSCSI target header, and the message text is repeated inline at each call site. Collect each status with its message in one place so a code and its text cannot drift apart. Also make callers unable to silently ignore the status returned by loading the firmware's targets.

The header declares seven inline constexpr status numbers for the target commands: duplicate target 21, IPv6 not supported 330, too many targets 175, max targets 156, duplicate portal 214, invalid instance 20 and session logged in 34. The handlers call report with one of these numbers plus a literal message, and the IPv6 message lives in a file-local constant. Since each pairing is made at every call site, a code and its text can easily get out of step. I want report to take a single named error that carries both, so the handlers pass only kIpv6NotSupported, kTooManyTargets, kDuplicateTarget, kDuplicatePortal, kInvalidInstance or kTargetLoggedIn. Once every use is moved over, the header constants and the message constant can go.

The catch is that some code uses the bare number as a return value. do_DeleteTarget, for one, returns kStatusInvalidInstance, so that spot, and probably others, still need a look so the same value gets returned. kStatusMaxTargets is declared but has no use in the handlers I'm changing; I'll grep for it before dropping it. In the same pass I'm adding [[nodiscard]] to get_all_targets, as is being done for other status-returning functions, and any caller that now ignores it has to be fixed. Tests should check that each error path still reports the same code and message text as before.